When the library is built against an installed yyjson instead of its own bundled copy, copying a JSON value can overflow the stack on deeply nested input. This happens when an object is built from an initializer list of key/value pairs, when an array is built from elements, and when a possibly missing value is copied. The bundled copy promises that reading, writing and copying never recurse, so depth is unbounded. That promise should hold in both build configurations, so that deeply nested values copy as reliably as they parse, whichever yyjson is used.

Every deep copy in this file goes straight to `yyjson_mut_val_mut_copy`. That covers `copy_or_null`, the value half of each key/value pair in the initializer-list constructor, and each element appended in `array_of`. With the bundled subset that call walks children a block at a time and never recurses. An installed yyjson copies recursively, one stack frame per nesting level, so a value nested deeply enough crashes the process instead of copying. Which yyjson is in use is decided by `KESTRUNE_YYJSON_OWN`, which the header now reads from the config header to pick the matching include.

I want a single internal `deep_copy` that every copy site goes through. Under `KESTRUNE_YYJSON_OWN` it keeps calling the bundled copy, because that is already non-recursive and there is no reason to duplicate it. Otherwise it hands off to an iterative copier that I put in a detail header, `detail::copy_without_recursion`. I could route both builds through the helper, but then the bundled build would carry two copy paths that must agree. Asking users to always use the bundled subset is not an option either, since linking a system yyjson is a supported choice.

The contract must not change. `deep_copy` returns NULL when the document cannot grow, just as the yyjson call does, and `copy_or_null` still makes a JSON null when there is no value at all. The helper has to keep object key order and copy strings into the target document rather than alias the source document. Tests should build a value nested many thousands of levels deep and pass it through the initializer-list constructor and `json::array`. They should check that the copy serialises identically to the source and that it outlives the source. These tests need to run in both the bundled and the installed configuration.